When reading the full list stops at a damaged record, the reason it reports is built in two places, and both hard-code "1..2023" instead of using the real maximum record length. If that limit ever changes, the message would quietly name the wrong range. The reason for a stopped list should come from one place and always state the actual bound.

Today `readFullList` walks the records with `SequentialRecords::next(kMaxEntryRecordLength)`. When `next` gives nothing, it asks `stopReason` to explain the stop, looking at the length field at offset `next - 1`. When `next` returns a record whose length is below 1, the loop builds its own message inline: "length N is outside 1..2023". `stopReason` also writes "1..2023" as a literal, even though the test just before it compares against `kMaxEntryRecordLength`. So there are two copies of the text, and the number can drift from the constant.

I will build the range in `stopReason` from `std::to_string(kMaxEntryRecordLength)`. I will also send the `raw->length < 1` case through `stopReason` too, in the same branch as a missing record. For a length below 1, `stopReason` reads the same int32 at that offset, so it probably lands in its out-of-range branch and gives the same wording as before. I still need to check that `next - 1` points at the stopped record's length field in both cases, meaning `next` is not advanced when a short record is returned. If it is advanced, the reason would describe the wrong bytes. The comment on `stopReason` should say it explains any stop, not only a missing record. A test should damage a record's length to 0 and to one above the maximum, and check that the stop message names the constant's range.